The dialect tests check that a few ad-hoc tables and queries look alike on the PostgreSQL-backed (SQL Server) account set and the SQLite-backed (Access) one. They do not check the real company schema. We need coverage showing that the full company schema, created from the same statements on both providers, lists the same tables and describes every column the same way. The catalogue's binding rules depend on this.

Today the PgDialectTest fixture has a jet_ and a server_ connection. The existing test compares `described` output for a handful of hand-written queries against a Goods table. That tells me the translator handles those cases. It says nothing about the schema the catalogue actually binds to, which is presumably much wider and uses more column types. If one provider reports a column name, type or order differently for some company table, catalogue binding would behave differently depending on the account set, and nothing would catch it.

I'll include the catalogue schema header and run every statement from `catalogue::companySchemaStatements()` against both connections. I'll keep only the entries from `tables()` whose type is "TABLE", so views or system objects don't add noise, and compare the two name lists directly, which means order matters too. A guard that there are more than ten tables catches the case where execution silently produces nothing and the comparison passes vacuously. Then, for each table, I compare `described` of "select * from <table>" on both providers and stream the table name into the failure message so a mismatch points at the table. Reusing `described` keeps the comparison consistent with the existing test instead of inventing a separate column check.